In the dialog that asks for a URL, screen readers do not announce the address field properly. Its accessible name is set only on the combo box itself, not on the part that takes focus while typing. The field should read out the same tooltip text that sighted users see, consistently with the other combo boxes in the app.

Right now `frmGetString::applyCaptions` loads string 262 and sets it as the tooltip of `comboURL_`. It then passes that same text to `setAccessibleName` on the combo. The `AddressCombo` is probably editable, which would put focus on its inner line edit. That editor has no name of its own, so a screen reader announces an unnamed text field. I could name the line edit here by hand, but `EditPanel` has the same URL combo and the settings dialog's alignment combo has the same gap. So I'll call the shared `widgets::setComboBoxName` helper from `widgets/access/AccessibleNames.h` here as well. That keeps every combo named the same way.

`applyCaptions` presumably runs again when the language changes. The helper therefore has to be safe to call repeatedly, and it should cope with a combo that has no line edit. A test should check that after `applyCaptions` both the combo and its editor, if there is one, carry the tooltip text. It should also check that switching language updates both names.